Checking list-file text against a column set that has no fields is undefined: as soon as the header holds a non-blank title, the check reads the first field of an empty list. An empty field set should simply yield an unmatched check.

Today checkListText builds a `matches` lambda that trims and converts each header title. It returns false for a blank title, and otherwise compares the title against `fields.front()`, by both its display label and its name. Nothing guards against `fields` being empty. For a header with only blank titles the lambda never reaches `front()`, but any real title makes it read past an empty vector. The rule that the first column must be named is right, because it keeps a catalogue sharing "Manufacturer" from passing as a list. What is missing is the case where there is no first column at all.

I'll check for an empty `fields` before the lambda and return `check` as it stands then, which is probably still its unmatched state. I'll also bind the key field once and capture only it, since that is all the lambda uses. A test should pin that an empty field list with a header of real titles returns without a match and does not crash. Existing tests for matching by label or name, case-insensitively, should keep passing.